Reading a numbered-record file currently hides damage when the file is also too long. If it has more records than we keep and is also cut off or malformed, only the "too many records" warning appears. The result then says the file is undamaged, so callers treat a broken file as sound. Both problems should be reported, and the damaged flag should reflect the reader alone. The grade text-block table is also awkward to use. Asking it for a line beyond what it keeps throws, for example when writing more records than it holds. Out-of-range cells should read as empty text.

Today `readFile` reports `reportTooManyRecords` when `result.truncated` is set, and checks `reader->damaged()` only in the else branch. It returns `!result.truncated && reader->damaged()` as the damage flag. So an overlong file that is also damaged gets one message and comes back marked undamaged. Truncation and damage are independent facts, so I will test them separately, report each one, and return `reader->damaged()` on its own. A file that is both gives two reports. A file that is only overlong still reports once and is not marked damaged.

`BlockTable` stores `lines[column - 1][line - 1]` column-major, with 1-based lines. `cell` goes through `.at()`, so `blockTableText` with `records` larger than `lineSlots` throws. The reader lambda already bounds-checks the slot by hand. A record is one row of strings, so I will store rows instead: a vector of `QStringList`, with row r holding record r + 1. Columns stay 1-based to match how callers number them. I will hide the storage behind `columns()`, `rows()`, a `cell(row, column)` that returns an empty `QString` outside the table, and a `set` that ignores writes outside it. Now the reader lambda and `blockTableText` need no bounds logic of their own. Writing rows past the table gives empty strings instead of throwing. I am also adding a by-value `readBlockTable(name, columns, rows)` for callers that just want a fresh table. The in-place version keeps existing texts in rows the file does not reach.

Every caller of the old `cell(column, line)` has swapped arguments and 1-based lines, so each needs a look and a rewrite. Tests should pin down several things. A file that is both overlong and damaged must report both and return damaged. `cell` and `set` outside the table must be harmless. `blockTableText` must number rows from 1 and emit empty cells past the kept rows.